The onsets benchmark tool reads the monitor recording from stdin, prints onset times, and then discards the samples. A second tool needs the same recording to measure audio dropouts or silences, but it has no way to reuse it. Recording twice is not an option because the two captures would not line up. The tool should be able to optionally save what it captured, together with the wall-clock time of its first sample, so the silence analysis works on exactly the same audio.

Right now main takes only RATE. It reads 16-bit samples in blocks into `samples`. For each block it estimates the capture start as the read time minus the sample count divided by the rate, and it keeps the earliest of these as `start`. Then it scans for onsets, where a loud sample is at least 3000 and quiet means 300 ms. The anchored recording never leaves the process. I'll accept an optional second argument, so argc can be 2 or 3, and the usage text will say so. When that argument is given, once reading is finished and `start` is settled, I write the file in binary: first the double `start`, then the raw shorts. That way the silence tool gets the same time base and does not have to guess it again.

The output is a plain binary header followed by samples, not text, because it is large and the reader is ours. If fopen fails, I skip the file quietly so onset printing still works. The write happens before onset detection, which leaves that detection unchanged. A test should check that the first eight bytes equal `start` and that the file length is 8 + 2×N.